Every stateless state class in the game (player states, player shot states, explosion states, collectable states, agent states) carries its own hand-written Instance() definition. Each one is the same function-local static and return, copied class by class. The copies bloat the source files and invite drift whenever a new state is added. The singleton accessor should be declared once per class in the header with no per-class body in the .cpp. Callers keep using Instance() unchanged. Alongside this, GameResources now lives under game/assets, so includes must follow it there.

Today each player shot state, including PlayerShotState_TwinBullet, PlayerShotState_MuzzleFlash, PlayerShotState_TwinBulletExplosion and PlayerShotState_Blast, defines Instance() out of line. Each definition holds a function-local static of its own type and returns a reference to it. The same pattern repeats in the player, explosion, collectable and agent state files. It is pure boilerplate, and the only thing that changes between copies is the class name.

I want a single template helper, SharedInstance<T>(), that owns the function-local static. Each header then gets a one-line inline `static auto& Instance() { return SharedInstance<Class>(); }`. This keeps the Instance() name, so call sites like `SetState(PlayerState_Alive::Instance())` still compile untouched. A CRTP base class is the alternative, but it would mean changing the inheritance of classes already deriving from MissileState, MissileState_AnimateThenFree or AgentState, which is more intrusive than a one-line forwarder.

Initialization stays a function-local static, so each state is still lazily constructed on first use and thread-safe under C++11 rules. Because the helper is a template instantiated per type, there is still exactly one instance per class even though the accessor is now inline in a header. The helper must be reachable from every state header; I still need to check where it ends up and that each header includes it. This file must also switch its include to game/assets/GameResources.h, since GameResources has moved out of game/flow. A test should confirm that two calls to Instance() return the same address. It should also confirm that two distinct state classes get distinct objects.